If a CWorkerJob is disposed after trigger() but before its thread wakes, the callback never runs. Anyone blocked in waitDone() then waits forever. waitDone() should return once the thread has ended, whether or not the pending run happened, and the header should say so.

Today the run loop sets doneEvent only after each callback run, and on exit it sets only threadEnded. waitDone() blocks on doneEvent. Suppose a trigger is followed by a stop request before the thread picks it up. The loop then leaves without running the callback, so doneEvent is never set for that trigger and a waiter hangs. The waiter holds its own reference to the shared state, so nothing is freed under it, but it never wakes.

I'll set doneEvent once more at the very end of run(), just before threadEnded. Another option is to make waitDone() also watch threadEnded. That would mean waiting on two events, so one extra signal at the end is simpler. The cost is that "done" no longer guarantees the callback ran, so I'm updating the class and waitDone() comments to say it also fires when the thread ends. Callers that assume the callback ran still need a look. A test should trigger, dispose immediately, and check that waitDone() returns.